Frustum clipping of a mesh is slower than it needs to be. For every plane a mesh crosses, each drawable polygon is clipped against that plane, even when none of the mesh's vertices lies outside it. In that case the clip changes nothing. Likewise, when a polygon is drawn, the full screen record of each corner is filled before the winding test has decided to keep it. The wanted outcome is that a mesh skips the per-polygon work for planes that none of its vertices crosses. Clipping results must stay the same, including for polygons whose corners are not among the mesh's own vertices.

Today JFrustum::clipMesh calls clipAgainst for every plane whose planeState is PlaneCrossed. clipAgainst then runs clipPolygon on each listed polygon with no flags. The mesh-level state only says the bounds cross the plane. The vertices themselves may all be inside it, and then every clipPolygon call finds every corner inside and does nothing. I want clipAgainst to test the listed vertices once against the plane and return early when none is outside. Only values where distance is not >= 0 count as outside, so a NaN distance still forces clipping.

That shortcut only holds if every polygon corner points into the listed vertex block. A polygon can reference a vertex elsewhere, and that vertex could be outside while the block is all inside. So I am adding cornersListed(), which checks each corner pointer against the block bounds using std::less, because raw pointer comparison across unrelated objects is unspecified. clipAgainst takes that answer as a defaulted parameter, so callers that don't pass it keep the current behaviour. Clipping appends new corners to the list and keeps the property true, so clipMesh computes it lazily once, at the first crossed plane. A test should place one corner on a separate JVertex behind the near plane, with all listed vertices inside, and check that the polygon and that vertex still get the near-plane flag.

Separately, I am splitting fillScreenVertices in two. Positions come first, since they are all the winding test needs. The other attributes are filled only for polygons that are drawn. The surface colours move to a single clamp per polygon instead of one per modulate call.